The command-line programs (pelkaro-check and the batch tool) quote names and count nouns ("1 error", "2 errors") in their messages through helpers tied to a header that is being taken apart. They should share one application-level way of doing this, so that an unknown option or an odd row name is shown the same way everywhere, with tabs, line ends, quotes and other control characters escaped the way pelkaro-check's diagnostics show them.

Today check_main builds "unknown option " + quote(a), and print_result prints its summary with counted(r.errors, "error", "errors") and the same for warnings. The batch code uses the same two helpers for progress lines, row errors and the overwrite check, and it is dropping common.h in favour of pelkaro/files.h. So the helpers need a home the programs can all include. I am putting them in app.h, next to finish_output and option_value, as quoted and counted_as. quoted wraps the text in double quotes, escapes \t, \n, \r, backslash and the quote character, and writes any other byte below 0x20 or 0x7f as \xNN. counted_as joins the number, a space and the singular noun when n is 1, otherwise the plural.

In this file that means including app.h and switching the three call sites; the strict note and the rest of the summary stay as they are. Other callers of the old names still need a look. Tests should pin down the summary wording ("1 error, 2 warnings"), and should check that an unknown option holding a tab or a quote comes out escaped in the usage error.